When a hostile or very long mail is opened, we cannot see what the window looks like while the body is still loading or once the preview is scrolled to the end. Visual regressions in those states, such as the loading row or the note after a cut body, go unnoticed. The hostile-mail test should optionally save screenshots of both states so they can be reviewed.

Today the hostile test selects each mail and waits up to 60000 ms for `preview->shown()` to match the id. It then grabs the result list and the preview only to check that the grabs are not null. Nothing is kept for a person to look at. Other changes go with this one: the loading row now draws a selection card when it is selected, and a cut body's note gets a blank line above it. Those changes are visual, so a null check cannot judge them. I want an opt-in dump driven by the `TM_SCREENSHOTS` environment variable, so normal runs do not change.

The loading shot is only worth taking when `preview->shown()` is still empty right after selection. If the mail is already shown there is nothing loading to capture, so I skip it. The end shot goes after the scroll to the far end, so any note after the text is in the picture. I grab `window_` rather than only the preview, because the loading row is in the list. Each save is wrapped in QVERIFY so a bad directory fails loudly. File names carry the id.